Every poll in a chat takes the chat's exclusive lock just to read the visitor's record and note his last-seen time and last message number. When the chat state is shared by several servers, that lock is a Redis lock held across processes, so polls from every server queue behind one another. Polls should be able to read this server's own copy of the shared chat without that lock, once the copy keeps up with the other servers' changes. A poll that has to store a change should still take the lock.

Right now Poll holds one MutexLock on chat.mutex() for the whole sequence. Inside it, it finds the visitor, works out the sayid, counts who is online and calls MarkSent; the rows are read after it. MarkSent only touches fields that this visitor's own requests change, and the other file's test says that is "no change of the chat's state". So a read access is enough for the ordinary path. The exception is a visitor who is not found. Then TakeSentAway consumes a token, and that is a real change that must be stored. I will loop over Access::kRead and then Access::kChange. The read pass breaks out after MarkSent. If TakeVisitor fails and chat.mutex().Local() is true, the read pass cannot change the chat, so it continues to the kChange pass and takes the real lock. When the mutex is not local, the first pass already holds it fully and just carries on.

Reading without the lock has a side effect for SayIdOf. The window may remember a message number newer than this server's copy has seen, because another server stored it and the copy has not caught up yet. The old code then fell back to the record's own value, which is an older number. That would resend messages the window already has. Clamping to min(remembered, newest), floored at own, avoids going backwards. Any rows the copy is still missing arrive on a later poll once the copy has followed. The comment on SayIdOf has to say this.

A test should check three things. A read sequence on a following copy eventually reports Local(). A change that must be stored throws StateError under kRead. The version in Redis stays the same after a poll-like note, while the noted fields still reach the other process.